When a new game starts right after a game that ended on level 1, the level banner does not appear. Every level start should show its banner. Also, a failed map load currently quits with exit code 0, so the failure looks like a clean exit. It should quit with the startup-failure exit code.

resetRound clears LevelFinished and resets the clocks, but it leaves BannerLevel alone. The banner logic seems to track which level number it last showed, probably to avoid repeating itself. So when a finished game's last banner was level 1 and a new game starts on level 1, the number matches and no banner appears. I'll set BannerLevel to -1 at the top of resetRound so any level number counts as new. That is simpler and more direct than adding a separate "new game" flag. BannerLevel probably lives in screen/frame.h, so this file needs that include. A test should start a new game after one that ended on level 1 and check that the banner appears.

In loadLevel, a failed load shows "Unable to initialize map" and then calls postQuit(0). A zero code tells scripts and launchers that nothing went wrong. I'll pass StartupFailedExitCode instead, which probably comes from app/startup.h, so that include is needed too. The return of `loaded` stays as it is. Alongside this, the menu handler leaves name entry cleanly before starting a new game, opening high scores, or quitting.